Typing into the form's text fields through an input method (ibus, for example) goes wrong on focus moves. A composition can be committed twice, once into the field it was typed in and once more into the field the focus moved to. A cancelled composition begun over selected text leaves that text deleted. Composed input should arrive exactly once, in the right field, and a cancel should restore the field.

The event filter of the Qt form handles FocusIn, KeyPress and the button's clicks, and passes every other event through. Input-method events reach the QLineEdit untouched. According to the behaviour described for ibus, Qt commits the pending preedit when the focus leaves a field, and then ibus commits the same string again into the newly focused field. Separately, starting a preedit over a selection removes the selection, and cancelling the composition does not bring it back. The Win32 side avoids the first problem by completing the composition on WM_KILLFOCUS. On Qt, resetting the input method on focus-out would probably discard a composition rather than keep it, so I intercept QEvent::InputMethod in the filter instead.

I remember the field, its text and its selection when a preedit begins. A commit on that field records the string in committed_. A commit-only event that arrives with no composition in progress for its field, and that equals committed_, is an echo, so I swallow it. Any KeyPress clears committed_, so typing the same word again still goes through. For a cancel (empty preedit and empty commit) I forward the event, call reset() so ibus does not commit it later, and restore the text, and the selection only if selectionStart was not negative.

Tests should cover these cases: committing and then tabbing away gives exactly one copy, a deliberate identical commit after a keypress lands, and a cancel over a selection restores it.